The mapping from a register byte offset to a port control word index exists only as a private helper inside the simulated card. Other code that needs the same mapping would have to copy it. It should live with the shared port register definitions so every user decodes offsets the same way.

Right now the simulated card's card_read and card_write call a file-local control_index in an anonymous namespace. It returns PORT_CONTROL_WORDS for any offset below PORT_CONTROL_WORD_0, for any offset not on a PORT_CONTROL_STRIDE boundary from there, and for any index at or past PORT_CONTROL_WORDS. Otherwise it returns the word index. The register layout, including port_control_word going the other way, already sits in the shared header. So the inverse belongs there too, next to it. I'll move it as a constexpr port_control_index with the same body and point both card functions at it, rather than make a second copy. A file that included card/port.h now includes card/port_registers.h. Other includes of the old header still need a look.

The behaviour stays exactly as it is. The sentinel is PORT_CONTROL_WORDS, not an optional, so the existing `k < PORT_CONTROL_WORDS` checks keep working. Because it is constexpr, a test can pin the mapping with static_asserts. port_control_index(port_control_word(k)) should equal k for each k from 0 to 3. Offsets below the base, offsets between strides, PORT_STATUS_WORD, and the offset one stride past the last word should all give PORT_CONTROL_WORDS.